The windows layout test that checks every window's caption and outer geometry can pass or fail by chance. It reads the outer rectangle while a placement may still be pending, or before Qt and the window system have shown it. The test should only compare once the placement has settled, so results are dependable.

Right now, in EveryWindowHasItsCaptionAndOuterGeometry, the WaitFor loop ends as soon as OuterGeometry(w) equals row.outer. After that, the size and top-left are checked against the expected rectangle. Under a window manager, the outer rectangle includes a frame that only becomes known some time after showing. So the geometry can briefly match while the keeper is still resizing to finish the placement, or before the window system has confirmed it. After such a passing match, the later reads can differ from the one that ended the wait.

OuterGeometrySettled is becoming stricter: it will also wait until the keeper is no longer Unconfirmed. I will add it to the wait condition, ahead of the equality check, rather than adding a fixed delay. The other tests that wait on OuterGeometry get the same guard. A test should pin down that once the wait ends, the reported outer size and top-left stay equal to row.outer. It should hold both with and without a window manager, since with none there is no frame.